When the SciPy CSC code generator builds the objective, some coefficients cannot be stored exactly as a double, and these are kept aside in the linear form's exact part. Today they are lost or only partly applied in the objective vector and in the bound ranges for objective maxima and minima. This gives wrong objective coefficients and wrong bounds. Every coefficient, exact or not, should reach the emitted objective and the computed ranges.

The LinearForm carries double-valued `terms` and a `constant`. It now also has an `exact` collection, which holds coefficients a double cannot represent exactly. `add_terms` only walks `form.terms`, so anything pending in `exact` never reaches the work vector. In `_post_deferred_objective`, `_accumulate_exact` feeds the form, and then the code reads the form's terms. In `_objective_bound_term`, each argument's form goes straight into `logic::terms_range(*this, f.terms)` and `f.constant`. All three places ignore the exact entries, so the objective and the max/min ranges come out wrong whenever such coefficients appear.

My fix is to merge the exact part before any double-level reading. `add_terms` checks for a non-empty `exact`, recurses on `form.settled()` and returns. This keeps the const reference and leaves the caller's form untouched. The two places that own a mutable form call `form.settle()` in place, before they read `terms` and `constant`. I am assuming `settled()` yields a copy with `exact` empty, so the recursion ends; that needs a check. A test should build an objective whose coefficients do not sum exactly in doubles, with and without a max/min term. It should then assert the emitted objective entries and the bound ranges against the exactly merged values.